When an INI file ends in a lone carriage return, writing a new key or a new section adds a full line break after it. The carriage return already ends that last line, so the written file gains a stray empty line or mixed break, and the last line reads differently than before. Writing should finish such a line cleanly, with no blank line and no damage to what is already there.

Today `WriteString` asks `EndsWithLineBreak` whether the text already ends a line. That is true only when the body is empty or the last byte is '\n'. A trailing '\r' counts as "no break", so the code appends `Break`, probably the document's CRLF, and the file ends up with "\r\r\n". The same happens when a key goes at the end of a section that is the file's last line: `EndsLine` checks only for '\n', so that path prepends `Break` too. Both paths need the same rule. I'll replace the yes/no query with a method that returns what must be added. That is nothing after '\n' or an empty body, a bare "\n" after a lone '\r' (turning it into CRLF), and `LineBreak()` otherwise. Putting the rule in one place on the document keeps the two paths in step.

When `EndsLine` is false inside a section, the line has no '\n' and so must be the file's last line, which makes calling the document-level helper correct there. I still need to confirm that `TLine::Next` counts a trailing '\r' as part of its line. Tests should cover a file ending in "\r" for both the existing-section and the new-section paths, a file with no final break, and an empty or header-only body. In each case the result must have no doubled break or blank line.